Wrappers nested under plain, unwrapped views inside a control are not freed when that control is deleted on its own; only closing the whole window finds them. Window teardown and control teardown also walk the view tree by different rules. Deleting a control should free every wrapper beneath it, however deep, exactly once, and a closing window should use that same rule.

Today `FxWindow::~FxWindow` calls a local `DeleteWrappers` on the content view. It descends into every subview, last sibling first, clears out the children, then deletes the view's own wrapper if the view is still valid. `FxControl::~FxControl` does something narrower: it deletes `FromRef` only for its direct subviews. So a control that holds a plain view which in turn holds wrapped controls leaves those inner wrappers behind when it is deleted by itself. I want one walk that both destructors share, so I am replacing the local helper with the static `FxControl::DeleteWrappersBelow` and removing `DeleteWrappers` from this file.

I am not keeping the children-first shape. Once a wrapper's destructor cleans up its own tree, also descending below it first would walk the same views twice. The shared rule is simpler: a view with a wrapper gets that wrapper deleted, and its destructor takes the rest; a plain view is searched further. The walk goes through a copied subview list, last sibling first, and checks `IsValidView` on each entry, since deleting one sibling disposes views. It also returns early on a null or invalid root. A test should build a window holding a control, a plain view inside it, and a wrapped control inside that. It should check that deleting the outer control frees the inner wrapper, and that closing the window frees every wrapper exactly once. While I am here, I am also adding a comment on `Refresh` saying the controls are not drawn there, because the server keeps no picture of the window and every snapshot draws them.